When the validator runs in a sanitizer build, the timing tests (the editor's open/close/idle cost test and the worst audio block test) still run and report times that the sanitizer's overhead makes meaningless, or even fail on them. In such builds these tests should be skipped, with a clear reason given.

Cost opens the plugin's editor via WithEditor and measures opens, closes and idling at thirty hertz over a length of two or three seconds, depending on Strictness. WorstBlock runs audio blocks and looks for the slowest. In a build with a sanitizer, every call is instrumented, so these numbers reflect the sanitizer and not the plugin. A plugin could be failed for costs it doesn't have. I want the test to skip at the very start, before WithEditor spends time opening anything, with a message that says why.

I'd rather not loosen the thresholds under a sanitizer. No scale factor would make the times meaningful. A compile-time constant, kSanitized from a shared Sanitized.h, keeps the check in one place, and both timing tests can include it. That header still has to be written so it detects the relevant sanitizers for each compiler. A test should confirm that, in a sanitized build, Cost and WorstBlock report as skipped with that reason, and that they still run normally otherwise.